Every string grid makes its hint tooltip window as soon as the grid is created, even when nobody ever moves the mouse over it. A screen with many grids, or grids that stay hidden, therefore carries many tooltip windows that are never used. On top of that, the tooltip reaches the grid's mouse messages by subclassing the grid, so every mouse message passes through a detour first. Instead, a grid should only get a hint window once the user actually points at it. Hints must still appear and behave as they do now.

Right now TStringGrid::Create builds FToolTip straight away. It is a WS_POPUP tooltip with TTS_NOPREFIX | TTS_ALWAYSTIP, topmost, and owned by the grid. It gets one tool with id 1 that covers the client rect, takes its text from LPSTR_TEXTCALLBACKW, and has a max tip width of 600. The tool is registered with TTF_SUBCLASS, which means the tooltip control subclasses the grid window to watch mouse traffic. So every grid pays for a window up front, and every message to the grid goes through the comctl32 subclass chain, whether or not a hint is ever shown.

I plan to create the tooltip lazily, at the first mouse message. Since I'm already intercepting mouse messages in WndProc for that, I can drop TTF_SUBCLASS and forward the messages with TTM_RELAYEVENT myself. I considered keeping the subclassing and only moving the creation, but that doesn't work. The control subclasses at TTM_ADDTOOL time, so the message that triggers creation would never reach the tooltip, and the detour would return for every message afterwards. Relaying gives me one place that both creates and feeds the tip. The creation parameters, tool id, callback text and 600 max width carry over unchanged, so whatever answers TTN_GETDISPINFO for id 1 should keep working. That is probably a WM_NOTIFY handler somewhere else, and I still need to check it.

The relayed MSG needs hwnd, message, wParam, lParam, a time from GetMessageTime and a point from GetCursorPos. The tooltip reads the coordinates out of lParam, but it's better to fill in pt as well. The guard WM_MOUSEFIRST..WM_MOUSELAST covers mouse moves, button messages and the wheel. It does not cover WM_NCMOUSEMOVE or WM_MOUSELEAVE, and that matches what a subclassing tooltip used to watch on the client. One thing to watch: the tool rect is taken from GetClientRect at the moment of creation, which is now later than before. If the grid is resized afterwards, the rect is as stale as it already was. I'll check whether WM_SIZE updates it with TTM_NEWTOOLRECT, and add that if it doesn't. Destruction and DPI handling that touch FToolTip also have to cope with a null Handle() now, because a grid that never saw the mouse has no tip. I need to go through those paths.

Tests should check three things. A freshly created grid has no tooltip window. The first WM_MOUSEMOVE creates exactly one, and later moves reuse it. Hovering over a cell whose text is truncated still shows the hint text, as before. Destroying a grid that never got a tooltip must not fail.